The demo application used by the runtime tests draws nothing: its view is an empty box, so the screen tests have no picture to compare with a golden image, and drawing regressions in backgrounds, rounded corners, borders, shadows, text and the over-layer go unnoticed. The demo also gives a test no way to observe the model as messages arrive. We want the demo to draw a fixed, varied scene sized for a 320 × 240 window. Tests should also be able to run code with the new model after each message, for example to report a running count from the child-process demo.

Right now `Demo::view` returns a default-constructed `compositor::View<Msg>`, which is an empty tree. Whatever the screen back end renders from it is blank, so a golden-image comparison tests almost nothing. On the model side, `Demo::update` notes the message in the `Journal`, appends `msg.what` to `model.seen`, and returns. The only test hook is `on_init`, which runs inside `init`. A child-process test that wants to know how many messages have arrived has no clean place to hook in.

For the picture I want one scene that touches as many drawing paths as possible, but is still small and fully fixed so that the golden image stays stable. The scene has a full-size root with a dark background. On it sits a rounded panel with a 2-pixel border and a drop shadow. The panel holds a start-aligned label and a button-like box with centered white text on a blue rounded background. A small red badge is marked `over_layer` and placed so that it overlaps the panel's edge, which checks that the over-layer draws on top. Colours go through `raster::Color::rgba8`, with a tiny local `rgb` lambda to keep the calls short.

Every child is positioned absolutely with explicit insets and sizes, through a small `placed<Msg>(x, y, w, h)` helper. I position them this way rather than relying on flex flow. Fixed coordinates keep the image independent of layout defaults that might change later, and they make the intended geometry readable at a glance. The inset order the helper fills is top, right, bottom, left: y, automatic, automatic, x. I should double-check that order against the layout `style.hpp` definition before trusting it. The root uses 100% by 100%, so the window size of 320 × 240 decides the canvas.

The builder calls I use are `text_aligned`, `border` and `shadow`. They return the view, so they can be chained onto `placed`. `background`, `radius` and `over_layer` are set directly on `attrs`. I should confirm the exact field order of the shadow argument. I believe it is colour, blur, then offsets and spread, but I need to check the compositor header. The new includes are the compositor view, the layout style and the raster paint headers, plus `<cstdint>` for the byte components. `text::TextAlignment` probably comes in through the view header, and I should confirm that too.

For observation I add a static `on_update` of type `std::function<void(const Model&)>`, alongside `on_init`. `update` calls it after appending to `seen`, so the callback sees the new model. It is called only when set, so existing tests that never set it behave exactly as before. The demo executable can then gain a VOSSMER_DEMO_TICK switch. That switch would start a 100 ms periodic message from `init` and print "demo: cuenta {n}" with a flush after each update, so the parent test can read progress from stdout. Since the callback is a process-wide static, tests that set it should reset it afterwards, or they will leak behaviour into other tests.

The screen test should render the demo at 320 × 240 and compare against the stored golden image, within whatever tolerance the comparison already uses. The golden image will need to be generated once from this picture. A separate test should set `on_update`, send a few messages, and check that it ran once per message with `seen` already including the newest message. In the child-process case, the test should check that the printed counts rise from one.